The test comments here, and in the neighbouring test files, run to two or three wrapped lines and restate details the tests already make clear. I want each one cut to a single line that still says what the test checks, so the files are quicker to scan.

The file's header spends two lines saying the tests check the directory/option split and then whole conversions through real directories with option-like names. The comment above the absolute-paths test spends four lines on the same thing. It says every input and output option is written after a file in a deep tree of option-named folders. It says a wrong split shows up as status 2 (input not found) or status 6 (output not writable), and that some rows check that a file has, or lacks, a text. That last point is already visible in the struct's has and lacks fields, so the comment only needs the setup and the two statuses.

I'm only rewording comments, so no code or behaviour changes and no test needs adding. The one risk is losing a fact nobody can see from the code. Status 2 and status 6 are the numbers a reader needs to understand a failure, so I keep both. I make the same kind of cut in the reader, writer, package-reader and dates test files.